Namespace names in the meter code don't say what they hold. The dial mapping for PPM types, the VU/PPM/LUFS needle positions and the scale constants sit under `vm`, and look-and-feel helpers sit under `ui`. Rename them to describe their contents so readers of the reading, miniature and test code know where things come from. Meter behaviour must not change.

Today this file reaches into the dial-mapping code through `vm`. `needleFractions` casts `key.ppmType` to `vm::PpmType` and gets the LUFS needle from `vm::lufsPos(shortTerm)`. `MeterView::advance` does the same cast to pick the PPM reading via `ppmReadingOf`. That code now lives under `display`, matching the header that describes the loudness dial mapping. The look helpers such as the palette, theme and language setters move from `ui` to `look`. So I qualify these uses as `display::PpmType` and `display::lufsPos`. Nothing else about the computation changes: the same switch over `key.meter`, the same reference and reading selection, and the same `{ needle, needle }` for LUFS.

This is a plain rename, not a compatibility alias, because keeping both names alive would hide the very ambiguity I'm removing. Every caller has to follow in one go. That means `BusChannelsView::advance`, the reading header declaring `ppmFractions` and `ppmReadingOf`, the `look::Palette` forward declaration, and the tests, which now use `display::ebu/bbc/din`, `display::kScaleLufs` and the `look::` setters. The existing tests already check needle positions and PPM type selection, so they should pass unchanged apart from the names. I'll still grep for any leftover `vm::` or `ui::` references.